The C++ sources do not follow one formatting style. In the benchmark file and elsewhere, function bodies open their brace on its own line, empty constructor bodies take three lines, short switch cases sit on one line, and a few calls run past the column limit while others are wrapped by hand. The wanted outcome is a single formatter-enforced style across the project, with attached braces and consistent wrapping at the line limit. Whitespace should be the only thing that changes, so behaviour stays exactly as it is.

The benchmark file puts the opening brace of storePath, openBenchStore, BM_MapAppointments, BM_DayQuery and main on the next line. Two statements are long enough to overflow the limit. One is the emplace_back that builds each DocumentSnapshot from bench::appointmentFields. The other is the Query built from appointmentsQuery and dayRange for the day fifty days after FirstDay. Other sources have the same mixed habits: separate-line braces on free functions and member functions, a constructor whose empty body spreads over three lines, and one-line case labels in Query::matches. The cause is that no formatter configuration is applied across the project. Each file carries whatever style its author used.

I want the formatter to produce the result instead of editing files by hand. That keeps the style reproducible and stops it from drifting again. The settings are attached function braces, empty bodies collapsed to {} after the initializer list, case bodies moved onto their own lines, and long expressions broken at the limit. Where an argument list is too long, the break goes after the first argument, or after the assignment when the right-hand side cannot fit. In this file there is nothing to decide beyond letting the tool run. The benchmark logic stays as it is: the argument 10000, the millisecond units, UseRealTime, and the static store.

The risk is a formatter touching something other than whitespace, so every reformatted file needs to be checked for token-level equality. The whole tree should then still build. The existing tests and benchmarks need no new cases, because behaviour is unchanged. The useful check is probably a CI step that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.